Grouping, ungrouping, alignment, drawing order, locking and fitting or centring objects on the label only work through the editing canvas, even though they change the design document and not the view. A second view of the same design cannot run them, the design cannot be driven without a canvas, and the other windows watching the design (thumbnails, position palette, label-sheet window) only hear a generic "changed". These operations should belong to the design. They should take the objects or selection to act on and report which objects were changed or reordered. The canvas should keep only its selection and grab handles in step.

Right now every one of these commands is a TmcDesigner method that reaches into design_. GroupSelection reads selection_, builds a TGroupInfo from ++design_->GroupCounter, registers it and reselects it. UngroupSelection clears the group's ids, unregisters it and selects its former members. AlignSelection and moveSelectionInDrawingOrder call ExpandSelection themselves, and LockSelection does the same. Afterwards they call a mix of updateAllGrabHandles, RenderCurrentThumbnail, Repaint and design_->NotifyChanged. The design work and the view bookkeeping are tangled together. A canvas built as a further view of a design another canvas owns would be running document edits through whichever canvas the user happens to use. The thumbnail is refreshed by a direct call rather than by anything the design announces.

I want the document operations on TmcDesign: Group, Ungroup, Align, BringToFront, SendToBack, Lock, FitToLabel and CenterOnLabel. The selection is passed in as plain data, either SelectionItems or expanded TMCGraphic pointers, so the design holds no view state. I considered giving the design a selection of its own, but the design is meant to serve any number of views at once, so one shared selection would be wrong. Group returns the new group, or nullptr when fewer than two items are given, so the canvas can select it. Ungroup returns the released members as SelectionItems, in member order, so the canvas can select them. The canvas wrappers shrink to selection handling: ClearSelection and SelectGroup, ClearSelection and then SelectItem, and for align, updateAllGrabHandles and Repaint.

Instead of RenderCurrentThumbnail, the design announces what it touched. Align, Lock and placeOnLabel go through NotifyObjectsChanged. Reordering emits ObjectsReordered followed by Changed, which matches the header's promise that Changed follows each fine signal. I still need to check that NotifyObjectsChanged does emit Changed too, and that the thumbnail watcher reacts to these signals, because nothing calls RenderCurrentThumbnail from these paths any more. Align reports only the objects it actually moved. It never includes the reference at index 0, and for a spread it leaves out the last object as well.

There are some edge cases. Ungroup must copy group.Members before Groups.Unregister frees the group. The canvas has to clear its selection before calling it, because the handles refer to the group. Group is given selection_ by reference and finishes before the canvas clears it, which is fine. Lock no longer refuses an empty list, so LockSelection keeps the empty-selection check and its bool result. Align's early return still skips SetModified. BringToFront, SendToBack, FitToLabel and CenterOnLabel lose their canvas versions here. Their callers, such as menus and DesignerView, need a look and should pass design_ the expanded selection.

Related header work goes along with this. DesignFileError, GenerationError, ParsedObjectStream and the stream helpers move to the design header. The canvas becomes a TmcObjectFactory, so the objects the design reads can belong to it. The new TmcDesigner(TmcDesign&) constructor lets a second view share a design, and both constructors set up the signal connections through watchDesign.

Tests should drive TmcDesign without a canvas. Group with one item returns nullptr and leaves the modified flag alone. Group with two items raises GroupCounter and marks the design modified. Ungroup resets the object group ids and the subgroup ParentId, and returns exactly the members. Align emits a change for the moved objects only, and a spread of fewer than three does nothing. Reordering emits ObjectsReordered and Changed and keeps the relative order within each partition. On the canvas side, tests should check that the selection after grouping is the new group and after ungrouping is its former members.